Two test files each carry an identical private helper that finds a loopback port with nothing listening on it, so that tests can exercise refused connections. The copies should become one helper, kept beside the shared loopback test server, so the tests cannot drift apart.

Today the HttpClient transport tests and the call-failure recovery tests each define a local `closedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns that port. If any step fails, it returns 1. The two copies are the same code. The natural shared home is the test header that already holds `LoopbackServer` inside `ctb::test`. There I make it an `inline` function, because a header included from more than one test translation unit must not break the one-definition rule. The header also needs the POSIX socket, netinet, arpa/inet and unistd includes.

The callers then switch to `test::closedPort()`. That includes the parameterized ServerDownAtStart case, the recovery test and both transport tests. The old local definitions can go, since the qualified calls no longer use them. The fallback of returning 1 stays as it is. The existing refused-connection tests already pin the behaviour, so no new test is needed, only a clean build of both test files.